The island shadow works out on its own which part of the outline is solid, using radius caps that differ from the ones the outline itself uses. For narrow islands or negative radii the two can disagree. The shadow should use exactly the outline's solid region.

Right now the shadow code in IslandShadow builds `inside` from its own copy of the radius caps. It caps the top radius at w/4, and the top corner and bottom radius at h/2. IslandShape::path caps all three at w/4 as well, and clamps them at zero. So on a narrow island the shadow insets more than it needs to. With a negative radius the rect could even grow past the real outline. Any later change to the path's caps would also leave the shadow behind.

Rather than patch the copy here, I'll move the capping into one helper next to `path` in the shape code and add a `solidPart(rect)` method on IslandShape that uses it. The shadow then calls `shape.solidPart(rect)` and keeps the `v[6] > 0.999` guard, falling back to an empty QRectF as before. A test should check that the solid part lies inside the path for tiny, narrow and negative-radius shapes, and that it matches the old insets when no cap applies.